The permission-fault tests for the settings file skip themselves when run as root. In root-run environments such as a container or CI job, the "no read permission" and "read-only file" cases are never exercised. They should run everywhere, including under root, so the reporting of unreadable and unwritable settings files is always checked.

Two settings-file tests guard themselves with a check on ::geteuid() being 0 and call GTEST_SKIP. They do this because root ignores file mode bits, so fs::permissions set to none or to owner_read would not stop the read or the write. The result is that wherever the suite runs as root, these tests silently test nothing. Other fault tests for archives, the firmware catalogue and the CLI port have the same guard, so I want one shared helper rather than a fix in each place. That helper is a ScopedOrdinaryUser object from an ordinary_user.h header. It drops to an ordinary user for the scope and hands back the original identity on the way out.

I construct it after ScopedWorkingDirectory. The temporary folder is then made while still privileged, and the guard is destroyed first, so identity comes back before the folder is cleaned up. When not root, the helper probably does nothing. The files are then written by the test as that ordinary user, so the chmod does bite. The tests should still pin down the same messages, "Permission denied" in the read case and the cleared problem after a working store in the read-only case. They should now do so both as root and as an ordinary user.